Loading a mark already turns away huge SVG files: a million segments, or deeply nested reuse. Small files can still get through, though, and the renderer cannot draw them. Examples are text at an absurd font size (set directly or from a stylesheet), dash patterns on an enormous or finely dashed circle, filters asking for a vast number of turbulence octaves or a huge convolution kernel, and embedded images, raster or SVG, that claim giant sizes or hold such content. Drawing these would abort, never finish, or use gigabytes. Loading should refuse them with the usual "Could not read NAME as an SVG." message. Ordinary logos must keep loading.

The hostile-input test for marks that cannot be read or drawn currently loops over a fixed set of cases, each a large generated file: a million segments, nested reuse six levels deep, and so on. It expects each one to raise MarkError with the message "Could not read <filename> as an SVG." The only positive check is that a 20,000-segment traced logo still loads. Every hazard in the test is therefore about size. Nothing covers a short file whose cost only shows up once the renderer acts on a single attribute.

That gap is the need. A few characters can make drawing impossible. font-size="1e8" can be given as an attribute or in a style rule. A stroke-dasharray on a circle of radius 1e30, or "0.1" on radius 1e5, produces an enormous number of dashes. feTurbulence can ask for numOctaves of a billion, and feConvolveMatrix can ask for order 300. An image can be a PNG whose header claims 30000 by 30000, or an embedded SVG that carries the same giant text. Whatever does the checking probably has to look at computed values after styles apply, and it has to descend into data-URI images, both raster headers and nested SVG. That work lives in other files and still needs a look. Here I want the test to state the requirement.

I'll build the hazard documents as strings sharing one opening svg tag. Writing them inline shows exactly which attribute is the trouble, and they are too small for a generator helper to be worth it. The embedded images need base64, so the test helpers gain a base64 encoder next to the existing pngClaiming. I'll gather the paths of the old cases and the new hazard files into a single list and run one loop over it. That way the error message is checked identically for both groups, so the small hazards count as unreadable files just like the huge ones.

The risk is a crude check that rejects honest files. Scanning the text for "1e" followed by large exponents would catch the class name c1e99 or the colour #1e3456, and a blanket ban on dashes or images would break real logos. So the positive side should grow. Alongside the traced logo I'll add a file with a style rule on class c1e99 that fills #2e9999 and a rect filled #1e3456 with stroke-dasharray "4 2", and a separate file with a 64 by 64 embedded PNG. Each must load without throwing. On failure the message prints the first 200 characters of the text so it is clear which one broke.

The test should pin down two things. Each hazard is refused at load time with exactly the usual message, rather than crashing or hanging later. And lookalike numbers, modest dashes and small pictures still load. Writing the fine cases over the same "fine.svg" name is acceptable because each is loaded right after it is written.